Today the record store only knows a record by its batch and number. When the same record (the same Instance, or the same own slave key) sits in two files, or the same file is registered twice, two benches can claim and program it at once. Nothing ties a record to the unit that was being written when a run went silent. Nothing stops one unit from getting two records either. The store should know a record's identity across every registered file. It should refuse claims and writes that would duplicate one, and remember which unit a record was being written into, so a person can resolve it by checking that unit.

Right now StoreDatabase treats each record as a row keyed by batch and number. Claims, renewals and confirmWriting look only at that row. confirmWriting checks the claim's token through a generic checkClaim helper and returns a bare ClaimCheck. write reports only a bool saying whether the result became a conflict. Records are read through a column list and recordFrom inside the implementation file, with a "writing" stage meaning the bench was about to touch the unit. Nothing compares one record with another, so the same Instance in two files is two independent claims. An unknown record says nothing about which unit it might now live in.

The core need is an identity that spans files. That identity is the record's Instance, plus the hash of its key when the key is its own rather than the factory or default slave key. The header must accept these identities for a batch. Files can hold many records, so registration should go in chunks with a resumable count: identitiesRegistered says how far a batch got, and registerIdentities carries on from there with a limit. That way a large file never sits in one long transaction, and an interrupted registration picks up where it stopped.

Claiming then has to look beyond its own row. claimNext should skip any choice whose identity another record holds in any state but free. A plain claim should be refused while a record with the same identity is in progress or programmed. tryClaim gains a freeOnly flag for this and reports through claim.outcome, returning false only when the store failed. These checks read other rows before acting, so two benches could each see the other free and both proceed. I therefore make every change take the change counter's row first, so changes never run at once. That costs some concurrency, but the transactions are short, and it is far simpler than locking individual identity rows. I'll state this in the class comment.

confirmWriting must name the unit it is about to write, as UnitSerials. It is Held only when the claim is live and no other unit already holds this record or one of its identity. From then on the record is bound to that unit. It returns a ClaimAnswer instead of a bare check, because a refusal now has more to say than "lost". checkClaim goes away, since the generic query no longer fits. write's result grows into a WriteOutcome. There is also a third result state: partly written, for a run that failed after the first identity write. The record stays bound to its unit in that case, even when the result is a conflict. resolve then applies to bound records (unknown or partly written) after checking the unit.

Reading changes too. changesSince should also return records of other batches that share an identity with one of this batch's, tagged with their file and number, so the UI can say where a state comes from. I'll move row reading into a shared RecordRow and readRows helper. A private sameIdentity lookup serves both claims and changes.

Tests should pin down the following. Two batches holding the same Instance cannot both be claimed. claimNext skips a record whose twin is in progress. confirmWriting with a unit already bound to another record is refused, while the original claimant's unit is accepted. A failed run after the identity write leaves a partly written record bound to its unit. A conflicting write keeps that binding. Identity registration resumes correctly across the limit. The test helpers need per-case instance names, since records are now shared by name across the whole store.